When a scan finds a WAV that is cut short, it still reports it even if almost nothing of its sound data survives. A RIFF/WAVE header followed by a data chunk and then, within a few kilobytes, the start of another file becomes a bogus recording. So does a header with a sector of unrelated bytes after it. Incomplete WAVs should only be reported when they keep a meaningful amount of sound data before the data ends or another file begins. A file that only the maximum-size limit cut short should still count. Complete files must behave as before.

Today `WalkPart` records `walk.mediaStart` and `walk.mediaEnd` for a WAVE `data` chunk, or a WebP `VP8*`/`ANMF` chunk, only at the bottom of the loop. That is after the branches that set `RiffWalk::kRanOff` and return: the unsized placeholder case and the chunk that runs past the limit. So exactly the cut-short files I want to judge leave the walk without their media bounds. In `Examine`, an incomplete walk is rejected only when its form has no extension, or when it is damaged with fewer than two chunks. A WAVE form with a format chunk and the start of a data chunk passes, whatever follows it.

First, I compute `media` as soon as the chunk header and list check have been read, before those early exits. I clamp `mediaEnd` to `std::min(chunkEnd, limit)`, because a data chunk that runs off can claim an end far beyond what the reader holds. Then, for an incomplete WAVE in `Examine`, I add a check in a new helper, `KeepsSound`. It requires a data chunk to have been found (`mediaStart > 0`) and at least 4096 bytes of it, about a quarter second of telephone sound. It also requires that `FirstForeignStart` finds no other file at a sector start within that span. The predicate passes no exceptions, since nothing inside a WAV's sound counts as its own embedded file. The scan window is clipped to the smaller of the data end and `min(reader.Size(), MaxSizeBytes())`.

The isobmff handler is getting a `KeepsMedia` check with the same shape, using a larger 64 KiB minimum. I keep the WAV version parallel but smaller, because raw PCM fills a sector quickly. I don't fold the rule into the walk itself: `FirstForeignStart` needs the candidate's stream and block size, which `Examine` has. One edge case is a file that hits MaxSize. There the data may legitimately be cut before 4096 bytes, so `cutByMaxSize` (the reader size reaching `MaxSizeBytes()`) skips the length requirement but not the foreign-start check. Complete files skip the new check entirely, so their end computation through `EndOf` stays as is. WebP also gains media bounds on ran-off walks now, but gets no new gate.

For tests, the planted-RIFF list in `ScanRecoversEveryFile` should gain a WAVE header whose RIFF and data chunks claim large sizes but are followed within 4 KiB by another file. It should yield nothing. The collector-cut `RIFF.wav` sample likely no longer keeps enough sound, so the expected named samples drop it. I should check that the other WAV expectations still hold.